The class view always shows inputs A and B as raw volts. This holds even when the analysis window already has a calibration for that input, for example a temperature sensor in °C. Pupils should see the live value in the calibrated quantity and unit. If no usable calibration exists, the view should fall back to volts.

In TForm1::ShowClassView I build a RecorderFeed from the devices, the three window recorders, and a callback for CountsPerVolt. Poll sets values.a and values.b to counts divided by that factor, so the result is always volts. The calibrations live in the analysis window's record, and the feed has no way to reach them. I will give the feed a second callback that maps an input name to an optional analysis::Calibration. Passing the analysis window itself would tie the feed to the form. The callback keeps it testable and lets the demo main hand in a fixed calibration.

The analysis window can be null, so the lambda returns nullopt in that case. The feed must also treat a calibration whose two voltages are equal as unusable and show volts. It reuses a shared ValueAt for the straight line. A test should check the converted value and unit for A, that B stays in V, and that equal voltages fall back to volts.